A message box line that is too wide for its panel, such as a long stage title or a name made of wide letters, currently runs past the panel's sides. Such lines should stay inside the panel, cut off with "…", so the dialog stays readable and tidy.

At the moment, MessageBoxDialog makes one centered TextLabel per line at TextScale and sets its text. Nothing checks the result against PanelWidth. Any line longer than the panel spills over both edges, and that happens easily with user-supplied titles or names.

The project already has a helper in ui/render/MenuEntry.h, CreateFittedLabel, which places text at a left point and cuts it with "…" before a right edge. The edit tool bar's title is moving to that same helper, so I will use it rather than write my own truncation. I keep the centered label for short lines, because the helper takes a left position and probably does not center. I only swap to the fitted label when the centered label's Bounds().right passes panel_.right minus a TextMargin of 16. A centered line that fits on the right also fits on the left, so the one check covers both sides. A line that gets cut is then left-aligned from panel_.left plus the margin, which is acceptable for a line that fills the panel anyway. A test should open a message box with a very long line and check that the label's bounds stay inside the panel minus the margin. It should also check that short lines are still centered.